The macro-merge parser is tied to a global output file for ai_mmerged.txt and loads its script from a path by itself. That makes it hard to run more than one merge, or to test the parser on an in-memory script and capture what it writes. The caller should supply the script and the output instead.

Right now CParserForMacroMerge::create takes a path and hands it to lexer.create, so the parser owns the script loading. Its output goes to the extern CMergedOutput g_mergedFile, which the driver opens. Because of that hidden global, any two parsers share one output, and a test has to touch the file system and read the global back. I want the parser to take a CScript& and a CMergedOutput& in its constructor. It passes both to the lexer and keeps the output as a member named merged. With loading moved out, create() has nothing left to do and always returns true. I keep it only so the existing call sites compile, and they can probably drop it later.

I remove the extern declaration entirely. Every use of g_mergedFile in the parser and lexer sources then has to switch to the merged reference. CLexerForMacroMerge needs a matching constructor that takes a script and an output, and the driver must now load the script and open ai_mmerged.txt itself. The reference member makes the parser non-assignable, which I think is fine. A test should build a parser over an in-memory script and a captured output, parse it, and check the merged text. It should also check that a syntax error still returns non-zero while keeping what was written up to the error.